Today, if any wipe mask (wipe0.raw through wipe9.raw) in data.pak is shorter than the full mask size, the game refuses to start. A new game throws "Cannot Load Mask: 'wipeN.raw'", and so do the logos and the title menu. A truncated mask is a mild defect and should not end the game. What is wanted is for a short mask to fill just the bytes it holds. The rest of the mask keeps whatever it held before, and play goes on. In a fresh game that leftover is zero. In a later board it is the previous board's mask.

At present the mask loader treats a member holding fewer than kWipeMaskSize bytes as an error. It throws "Cannot Load Mask: '<member>'" and leaves the destination buffer untouched. Every caller inherits that error: Game construction, the title menu, and the logo transition. So one truncated member, which rand may or may not pick, is enough to stop the whole program. I want loadPakMask to copy the bytes the member holds, up to kWipeMaskSize, and leave the tail as it was. A long member still counts only up to the mask size. An empty member changes nothing.

I choose not to pad the tail with zeros in the loader itself. That would quietly overwrite the caller's buffer, and it is the caller that knows what a sensible leftover is. Game's wipeMask starts zeroed, so the untouched tail behaves as entry 0. The transition then shows those blocks as soon as the level goes above zero, which is acceptable. When startBoard reloads after freeAssets, the tail keeps the previous board's bytes. I should check that freeAssets does not clear or free wipeMask. If it did, the test's assumption of 0x77 carrying over would break.

In this file, the test needs packs where all ten masks are 1000 bytes of 0x40, so the rand pick does not matter. srand(11) keeps the run repeatable. After the Game is built, it should pin the first 1000 bytes at 0x40 and the rest at zero. Then I fill wipeMask with 0x77, free the assets, and start a new board. The expected result is 0x40 in the first 1000 bytes and 0x77 after them. The menu, transition, startup and picture tests change their expectations in the same way.